The frame paint test decides whether a paint rebuilt the frame image by checking whether the bitmap handle kept in a window property changed. That ties the test to one storage detail: if the image is redrawn into the same bitmap, or GDI hands back a recycled handle value, the test gives the wrong answer even when painting behaves correctly. The test should judge by what is actually in the image: an ordinary or minimized paint leaves it alone, and an asked-for rebuild or showing the window again repaints it.

Right now PaintRebuildsTheImageOnlyWhenAskedAndNotWhileMinimized uses a helper, FrameBitmap, that reads a window property by a fixed name whose meaning is unclear. It compares that handle before and after each paint: equal means the image was copied, different means it was rebuilt. That only holds if every rebuild creates a new bitmap and the new one never gets the old handle value. Neither is promised. A deleted bitmap's handle can be reused at once. The paint code also has every reason to redraw into the existing surface. So the assertions test how memory is handled, not what gets painted.

I'll check the content of r.FrameDc instead. I put a "stain" pixel at 20,20 in a colour, RGB(1, 254, 3), that the skin will probably never draw. A copy-only paint must leave it, and a full rebuild must paint over it. I call GdiFlush around SetPixelV and before GetPixel so batched GDI work can't hide the result. With that, FrameBitmap and the property lookup can go. The first check after staining, in the ordinary-paint case, also guards the later ones. If the point were outside the image, GetPixel would return CLR_INVALID and the "rebuilt" checks would pass for no reason. The ordinary-paint check would catch that. The same goes for a bitmap depth that can't hold the exact colour. I still need to look at how FrameDc's bitmap is created to make sure it keeps exact RGB values and covers that point.

The test has to pin four cases. An ordinary paint keeps the stain. A minimized paint with NeedsFullPaint set keeps it and leaves the flag at 1. Un-minimizing clears both the stain and the flag. Hiding and then showing with SW_SHOWNOACTIVATE repaints over a fresh stain.